The status display can show stale text. When a module writes its own message straight into szStatus, ShowStatus still shows an older long status text that was kept aside, so the module's message never appears. The display should show whatever szStatus currently holds, and fall back to the fuller kept text only while that text is still current.

ShowStatus chooses g_ownStatus whenever it is non-empty, and otherwise szStatus. g_ownStatus probably holds the full text from SetStatus, while szStatus holds a shortened copy of it. Some modules write szStatus directly and do not touch g_ownStatus. Once g_ownStatus has been set, it wins every time, so those direct writes never reach the display. Clearing g_ownStatus at each place a module writes szStatus would mean editing every such module, and a new one could easily miss it. A local check is better: use g_ownStatus only if szStatus still matches its beginning.

I compare with strncmp, limited to sizeof szStatus - 1, so a long own text that was cut to fit still counts as a match. This assumes szStatus is a char array rather than a pointer, which I still need to confirm. It also needs cstring. One edge case remains: if a module happens to write text that is exactly the prefix, the long text is still shown. A test should cover both cases. After a long SetStatus, the full text is shown. After a module overwrites szStatus, the module's text is shown.